The code that decides whether `FileWriter::create` replaces a link's destination is hard to follow: the decision is split across branches that each clear a flag. Resolving relative links also copies strings more than needed. Both should read plainly, with behaviour unchanged.

In `link_destination`, each resolution step uses a conditional expression. It either copies `content` or builds a new string from `dir_part(at) + content`, then assigns that to `at`. I can instead prefix the directory into `content` itself when the link is relative, and move it into `at`. This gives the same path with one fewer copy.

In `create`, `replace` is currently cleared in two places. One is when the base name of the destination is empty, "." or "..". The other is when the target existed and `lstat` of the destination fails or finds a different inode. I want the rule stated once: a real file name, and either no prior target or the same inode found there.

The new form assigns `replace` outright instead of only clearing it. So I still need to check that `replace` is true on entry to this block; otherwise this would turn it on. `lstat` may now also run for names like "..", but its result is discarded there, and the existing comment about letting the open report such names stays with the name check.

Tests should pin down three cases. A relative and an absolute symlink chain must resolve to the same destinations as before. A swapped destination must still stop replacement. A destination named ".." must still go through the plain open.